When a save fails part-way, for example because the disk fills up, only the BMP writer is checked to leave no partial file at the target path. The PNG and JPEG writers need the same guarantee, and the test needs to cover all three formats, so a half-written image is never left looking like a valid output file.

The current FailedWriteLeavesNoPartialFile test only covers Img_SaveBmp. It relies on the writer first writing to a temporary file named target plus ".tmp" beside the target. The test makes that temporary name a symlink to /dev/full, so the write fails part-way. It then expects -2 and checks that "full.bmp" does not exist. Img_SavePng and Img_SaveJpeg probably need the same temp-then-rename behaviour, with the temp file removed on failure. If either one currently writes straight to the target, it has to be changed in its own source so it follows the BMP pattern.

I am turning the test into a table of cases. Each case has a file name and a lambda that adapts the writer's signature, with PNG at level 6 and JPEG at quality 90. Each case gets its own target and its own symlink, so the loop never collides with a leftover link. I am loosening the return check to "not zero" rather than -2, because I don't want to pin the PNG and JPEG error codes. The test should require that each save fails and that no file exists at the target, and the case name goes into the failure message so a failing format is easy to spot. The skip when /dev/full is missing stays as it is.